The share-service simulator is too forgiving to exercise real client behaviour. Every share hands out download addresses to anyone, whether or not the visitor is logged in. Those addresses never go stale. The server also only understands requests routed by Host header, so a client that reaches it through a forward proxy, naming the full address in the request line, is not served.

The simulator should do three things. It should let a share require a logged-in visitor, marked by a BDUSS cookie, before handing out addresses. It should reject addresses older than the share's lifetime with the real service's "url is expired" error. It should answer absolute-form requests as a proxied server would. Tests must pin all three down.

Today shareDownload checks the sign and timestamp against the share page and then handles the extraction code, but it never looks at cookies. Every share therefore behaves like an open one. DownloadHosts::serveFile checks that the file exists and that the sign matches, then streams the bytes, and it ignores when the address was handed out. ShareService::dispatch takes the host from the Host header alone. A curl invoked with -x sends "GET http://host/path", and the route lookup probably misses or mismatches for that shape.

I'll give Share an optional loginErrno, so that only shares configured for it ask for a login, plus a dlinkLifetime defaulting to eight hours. The cookie check belongs after sign/timestamp validation, so a bad sign still reports 112. A cookie present but empty, such as "BDUSS=", must not count as logged in. The test checks that case, and a cookie buried among others, like "a=1; BDUSS=x%2By", must be found. Expiry compares now against dstime plus the lifetime and refuses with 403 / 31360. A missing or unparsable dstime is treated as expired rather than let through. For proxies, I'd rather strip the absolute form into host and path in dispatch than add parallel routes. The authority then wins over the Host header, and the rest of the routing stays untouched. The request log should record the full target.

The tests cover these cases. For login, no cookie and an empty BDUSS both give errno -6, a real cookie yields a dlink that serves the file's 5000 bytes, and an open share still answers errno 0. An "expired" share with a short lifetime gives 403 with error_code 31360. Through -x, both the dlink bytes and the share page come back, and the last two log entries carry the absolute targets.